The editor test code names FrequencyField without its tr716 namespace, even where the same helpers already write tr716::BlankChannel and tr716::ChannelRecord. These references only build while FrequencyField happens to be reachable unqualified. The channel-edit dialog tests, the main-window tests and the shared test helper should name it through tr716, so they keep building however the library exposes the type.

Today the test helpers that build channels, such as Channel in the dialog and main-window tests and UsedChannel in the shared helper, fill RxFreq and TxOffset by calling FrequencyField::FromRecord with no namespace. The dialog test's Channel and UsedChannel already write tr716::BlankChannel, and UsedChannel also writes tr716::ChannelRecord, so the bare FrequencyField is the odd one out. It resolves only through some using-declaration or outer-scope name that the tests do not control. I want every FromRecord call in these tests to go through tr716::FrequencyField.

I am leaving the other unqualified names, such as ChannelRecord in the dialog tests, alone for now. They probably come from a using-declaration in that file, and changing them here would widen the edit for no gain. The fix is only a change of spelling: each call still takes the same digit strings, including the damaged ones like "04001A500", "0000X0000" and "FFFFFFFFF". So the tests should behave exactly as before. For example, the damaged-channel case still expects the single "Not IsNumeric" prompt. No new test is needed. The check is that all test targets build and pass. I still need to search the remaining test files for any other bare FrequencyField references.